The record window's figures are meant to roll over at midnight. A window left open from midday can instead update long after midnight, because its one-shot wake-up is allowed to arrive late. The day's figures should move on right after midnight, not minutes later.

RecordWindow arms m_midnight as a single-shot QTimer whose timeout calls refresh, and it gets the default coarse timer type. A coarse timer may fire up to 5 % late. For an interval of about twelve hours that is roughly half an hour, so a window opened at noon can show yesterday's figures well into the new day. I am not going to recompute the timer in shorter steps or poll. Switching the timer to Qt::PreciseTimer keeps the single wake-up and the existing connect to refresh, and it bounds the lateness to milliseconds. A comment next to the setting should say why, so nobody reverts it as noise. The QLineEdit include goes in with this work, probably for other UI code in the file.

TheFiguresMoveOnAtMidnight currently accepts a remainingTime as much as 1000 ms short of the real time to midnight. I will tighten the lower bound to toMidnight itself and keep the upper bound at toMidnight + 1000. That pins the timer to fire just after midnight, never before it, and never minutes late.